Clicking Execute copies the pictures picked for the used rows into the output folder before the run itself starts. Those copies do not wait for the run's hold on the output folder. If another run is already writing into that folder, the second run is refused with a box, but its pictures have already been written. They should be copied as part of the run, under the same rules as the scenario's other files: a refused run leaves the folder untouched, and nothing already in the folder is ever replaced. The report should still say which files are the picked pictures and where each came from.

Today `copyPickedPictures` first checks the used rows against names already in the output folder and the scenario folder, and refuses with a box on a conflict. It then opens an `OutputFolder` itself and calls `copyIntoFolder` for each picture, with `false` passed for replacing. Each result goes to the report page through its own `addPickedPicture`. All of this runs on the UI thread before the run thread starts. It opens the folder but never takes the lock. So when another run holds the folder, the later run is refused correctly, but only after the pictures have landed. The copying sits in the wrong place: it happens outside the run that owns the folder.

I could take the lock in the form before copying, but the run takes its own lock and refuses with its own message. Handing the lock across, or locking twice, would be awkward. The simpler fix is to let the run copy them. `RunOptions` gets a list of extra files, and `copyOtherFiles` starts its list of paths from that list before the scenario's non-data files. The pictures then pass through the same lock, the same never-replace copy and the same failure reporting. The form only decides which files to hand over. I'm renaming the function to `pickedPicturesToCopy`: it still shows the conflict box and returns false to stop, and otherwise fills a vector of source paths, which goes into `options.addedFiles` before the thread lambda captures `options`. The `OutputFolder` and failure-reason includes are no longer needed there.

For the report, `FileReport` needs to mark a given file, since the page showed the origin with a "選んだ画像: " prefix. In `copyOtherFiles` an index below the count of given files marks the report as added. `RunReportPage::addFile` then puts the origin before any reason, and `addPickedPicture` goes away along with its declaration.

The early returns stay as they are. When the output folder doesn't exist, or is the scenario folder itself, the vector stays empty and the run refuses with its own message. Pictures for rows that are not used, or rows with nothing picked, are still skipped. Since given files come first, a picture that is identical to a scenario file of the same name probably shows up as already there when the scenario's copy comes to it. That looks acceptable, but I should check it against how `copyOtherFiles` names and counts its results.

The tests should pin down three things. First, a second run into a locked folder is refused and leaves only the lock's own file, even when files are given with it. Second, given files are copied, and one whose name already exists in the output folder keeps the earlier content and is reported as already there. Third, the given files come first in the report with `added` set, the scenario's own files such as Summary.wsm are not marked, and `notCopiedFiles` stays at zero.